The I/O channel table is only reachable through a cursor. A caller positions it with Find, FindFirst, FindNext or Read, reads fields off the shared Buffer(), and writes changes back through WriteCurrent. Every place that wants "channel N of module M" or "all channels of a module" has to run its own loop. Each read also moves state that other code may depend on, so a stray WriteCurrent can push back whatever the buffer last held. Callers should be able to ask for a module's channels, or for one channel, and get values they can hold onto. Edits to a channel should be self-contained.

Right now TIOChannel behaves like the other tables, as a cursor over records. Find(module, number) positions it, FindFirst/FindNext walk a module's channels, and Read(n) loads a record. The getters and setters then act on the shared buffer. The upload tests use it this way. One checks channel 12 of the relay board through Find, then Buffer().getByte(Direction). Another lambda builds a channel list by walking FindFirst/FindNext and collecting CurrentRecord. A third reads a channel by record number so it can look up its owning module. The content lister and the mimic-address code follow the same pattern.

The trouble is that reading moves the cursor and fills a buffer that writes also use. In StoreCommonMimicAddress, the mode is read from one module's first channel, then Find repositions onto another, and WriteCurrent trusts that the buffer is still the right record. The broken read-back test also has to call Channels->WriteCurrent() to prove nothing changed. That shows the cursor carries state a test must account for. The module-creation test even fills the leftover buffer with 0xEE to check it doesn't leak into new channels.

I will give TIOChannel value-returning queries. OfModule(module) returns the record numbers, ChannelOf(module, number) returns an optional record number, and at(n) and ChannelRecordOf(module, number) return an optional IOChannelRecord. That record is a snapshot exposing the same getters through an IOChannelView base, with Bytes() for the raw record. Writes go through UpdateChannel(module, number, fn), which hands the callback the bytes. The setters become static and operate on a RecordBuffer. I could have wrapped the existing cursor calls in helpers instead. But that would keep the hidden position and the stale-buffer risk, which is the real problem. Returning copies is cheap at this record size and leaves nothing behind to write back by mistake.

Edge cases: a missing channel has to come back as an empty optional rather than a bare false, so callers like the disablement test's channel lambda can map it with value_or(-2). The module lookup still fails separately and still returns -2. ContentLister::listIOChannel only reads when m_rebuild is set, so it should build nullopt otherwise. UpdateChannel has to report false when the channel is missing, since StoreCommonMimicAddress used to fail on a missing first channel. Other users to migrate include the content lister rows, loadChannels in the module editor, and the IOModule tests. expectChannel takes the view, and the module-creation test drops its 0xEE prefill because there is no shared buffer left to poison.

In these upload tests I will switch to the new queries. The ABrokenReadBack test no longer needs Channels->WriteCurrent() before comparing bytes, and should still show the table bytes unchanged. The Relay Board check pins channel 12's direction 1 and first-stage delay 1.0. The DevicesAndModules test should confirm every referenced channel resolves through at() to a live module. The module test should confirm OfModule yields the 16 consecutive record numbers in order.